The benchmark programs each keep their own copy of the same helpers. There is a silent prompt that prints messages and agrees to everything, a reader for memory figures in /proc/self/status, and the code that builds an app configuration for a demo crib. Some also repeat the code that reads the test MySQL server from the environment. The copies already differ in small ways and will drift further. I want these helpers defined once and shared by every bench, so that a fix or a change to how figures are read lands everywhere. The printed figures must stay the same.

This bench builds a demo crib in a folder, writes the demo reports, connects a DataStore with a file backend, and then measures three things for a report: writing it to a PDF, laying it out with every page kept, and drawing the preview window. For each one it records time and peak memory. It has its own QuietPrompt, which sends message text to stderr, returns true from confirm and ignores setBusy. It also has its own statusMegabytes, which reads /proc/self/status, finds the line starting with the key and a colon, and takes the first number divided by 1024. It returns -1 if the file can't be opened or the key is missing. In runOne it fills an AppConfig by hand: UseMySQL false, and CorvethDBPath and GageLibraryDBPath both set to the folder.

The other benches carry near-identical copies of the same code. That is the problem. Besides the prompt and status reader, some repeat the environment lookup for the MySQL server, and some repeat the branch that fills the config for either MySQL or files. Nothing is broken today, but every copy is a place to forget a fix.

I'll put the prompt and the config builder in one shared bench header, and use the status reader from the shared figures header that another bench already includes. The config builder takes an optional server and the folder. This bench has no MySQL path, so it passes std::nullopt and gets the file configuration it builds today. I considered making a file-only helper just for the benches that never use a server. A single function taking an optional is simpler, because the benches that do support MySQL need exactly that shape. resetPeakMemory writes to clear_refs and I leave it local here. It's small, and keeping it in each bench doesn't change anything I'm fixing now.

The edge cases are about keeping behaviour identical. The shared status reader must keep the -1 sentinel and the kB-to-MB division, or the baseline and peak columns shift. The shared config must set both database paths to the folder when there is no server, and UseMySQL false. The shared prompt must still confirm everything, or connectBackend could stall or refuse in an unattended run. Once the local copies are gone, the data/UserPrompt.h include goes too. QFile and QFileInfo are probably still needed, for resetPeakMemory and the PDF size.

The same swap goes into the other benches. Where a bench dispatched over backends itself and read the server from the environment, it moves to the shared loop. The build files need a look so that every bench target can find and link the shared helpers. There's nothing to assert, since the bench checks nothing. What I should confirm is that every bench still builds and that this one prints the same columns, with baseline and peaks that are non-negative on Linux. If possible, a small unit check that the shared config builder yields the file setup for no server would pin the one piece of real logic.